The names of the EntryState values read poorly. StateNone, StateIgnore, StateLocalDeleted, StateTransferError and StateServerDelete all repeat the enum's name, and several hide what the state means: "None" is the state of an up-to-date entry, and "ServerDelete" is an entry that the next run will delete on the server. I want the values renamed so each one says what the next upload does with the entry. The stored numbers, status texts and behaviour must stay exactly as they are. Every use, the tests included, should follow the new names.

EntryState is a scoped enum with seven values, numbered 0 to 6. The numbers are stored with the list, and entryStateFromNumber reads them back, treating anything outside kEntryStateCount as the "nothing to do" state. Because the enum is scoped, almost every use already writes EntryState:: in front of the value, so the "State" prefix on each name only adds noise. Some names also hide the meaning. StateNone is really an entry that is up to date. StateTransferError is an entry whose last send failed and that will be sent again. I'm choosing UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer, which mostly follow the comments already beside each value.

The numeric values must not move, because lists that are already saved rely on them. Keeping the renumber-free declaration order and the explicit initialisers settles that. kEntryStateCount stays 7.

The rename reaches several places. The header needs updating: isToSend, the FileEntry default and the comments that mention StateNone. statusTextOf and the picture mapping in pictureOf use every value. The list-action tests use `using enum EntryState` and name the bare values. This upload-rules test builds a FileList from rows that span every state. Other uses probably exist elsewhere in the project and still need a search, but the compiler will flag any that I miss. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged in meaning. In particular, the upload-rules test should still find that only entries sent and still on the server show their folders to exist, and the state-change table should still expect the same outcome for each starting state.